Several test sources, including the aquarium first-frame test, have lines that run past the project's line-length limit. The worst are long lambdas written inline inside loops and long condition expressions. This makes them hard to read and likely to trip the formatter or style check. I want the tests brought within the limit and made easier to follow, while every test keeps checking exactly what it checks today, with the same thresholds.

In the first-frame test, the arch check is two loops. The first runs over all `PlacedRockCount` rocks and asserts that each projects left of `Width / 2`. The second runs over the slab indices 0, 6, 7, 13 and 16 and counts gravel near each, using a long inline lambda (within the gravel range and not black). That call is one of the over-long lines. The skin check near the centre also has an `any_of` line that runs too far.

Just wrapping the gravel call would still leave a dense line inside the loop. So I name the predicate once as `isGravel` and pass it by name. I also fold the two loops into one pass over every placed rock. Each iteration asserts the left-half projection, computes a `slab` flag from the same five indices, and adds to `gravelHits` only for slabs. The behaviour stays the same: every rock still gets its `EXPECT_LT` tagged with its index, and the same five slabs feed `gravelHits`, which must still be at least 4. For the skin lambda, breaking the line after `&&` is enough.

The other test files get the same kind of treatment: wrapped calls and conditions, split declarations, a clearer `thirds` name in the scene-draw count, and the outline helper taking the face signs directly. Nothing should change what the tests assert. The check is that every suite passes exactly as before and that no line is left over the limit.